The app's main entry point still opens a bare, empty, frameless placeholder window, titled "Vigil" and sized 320 by 200. It shows none of the real panel, has no tray presence and uses no project fonts. Startup should bring up the actual panel with its tray entry, showing an empty widget list for now. Closing the panel should not end the app. When there is no display, the app should still do something useful: wait for the first refresh, save a picture of the panel to the working directory, print where it went, and exit. The existing VIGIL_EXIT_AFTER_MS environment variable should keep working.

Today main forces the offscreen platform when hasDisplay finds none of its display variables, builds a QApplication and installs the main executor. It then shows a plain QWidget with tool, frameless and stay-on-top flags. Nothing else is wired up. VIGIL_EXIT_AFTER_MS can schedule a quit, and after exec returns the code clears the main executor and shuts the Queue down. Offscreen, the window simply sits there until that timer fires, so a headless run produces nothing useful.

I want the real host pieces in place: a DesktopWorkspace, a PanelWindow backed by a MemoryPanelPlaceStore, and a PanelTray that can toggle the panel, using the workspace's "vigil" image as its icon. The panel needs a WidgetProviding. The widget's own controller isn't ready, so I'll add a small EmptyWidget in the anonymous namespace. It hands out an empty WidgetListViewController and zero margin insets. FUIFont::registerFonts has to run right after the app exists, before any panel code lays out text. Hiding the panel into the tray shouldn't end the process, so I'll turn off setQuitOnLastWindowClosed.

Ordering is the subtle part. The panel, tray and workspace must be destroyed before Queue shutdown and before the executor is cleared, because they may still post work or hold timers. So I'll put them in an inner scope that holds app.exec(). The status gets stored in a variable declared outside that scope, and the teardown stays after it. The VIGIL_EXIT_AFTER_MS timer moves inside the scope too, with unchanged behaviour.

For headless runs, I considered reusing VIGIL_EXIT_AFTER_MS, but that only quits. A fixed single-shot on the panel itself is better: it grabs the widget, saves vigil-panel.png in the current directory, reports the path on stdout, and quits. If the save fails, it writes an error to stderr and still quits, so the run never hangs. The delay is kHeadlessRenderMs = 1200, one 1.1 s refresh tick plus a margin, so the rows show real figures rather than placeholders. Parenting the timer to the panel means it can't fire after the panel is gone. The lambda captures the panel by reference, which is fine inside the scope. If VIGIL_EXIT_AFTER_MS is shorter, the app quits first and no picture is written; that's acceptable. The QScreen and QWidget includes go, and QDir comes in for the path.

A test should run the binary with no display variables set. It should check that it exits on its own with status 0, that vigil-panel.png appears in the working directory, and that the message names that path. Making the directory unwritable should produce the stderr error and still exit. With VIGIL_EXIT_AFTER_MS set small, the app should quit cleanly without any crash during teardown.